"Edit file" hands the current data file to the desktop, but when no program actually manages to open it, nothing seems to happen and the user gets no feedback. The command should report "File not found - text editor" in that case and stay quiet when the file opens normally, so users know why their edit went nowhere.

Today Editfile1Click returns early when there is no current data file or it no longer exists. Otherwise it passes the file to QDesktopServices::openUrl as a local-file URL and shows the message only if that call returns false. The helper probably reports success as soon as the handoff starts, so its return value does not tell me whether a program really opened the file. When the desktop's helper later exits with a failure status, that failure is lost. I want to route the file through a small desktop-open routine, OpenWithDesktop. It takes the file, an owner object, and a failure callback that shows the existing message. I keep the early return and the message text unchanged. Since the helper's result comes in after the click returns, the routine works asynchronously, and I need to check how it ties its lifetime to the owner.

A test should replace the desktop helper with a fake that exits with a chosen status. It triggers the "Editfile1" menu item, waits for the helper to finish, and checks that exactly the data file's path was handed over. It should then check that exit status 0 leaves the messages empty and a nonzero status such as 3 produces "File not found - text editor". I also need to update the header comment on Editfile1Click.